The picture tool renders every window to PNG on the offscreen platform, but only at whatever screen the offscreen platform gives by default. That means I can't see how the windows look on a small display such as a 1024x600 netbook. I'd like to pass a screen size on the command line after the folder, in the form WIDTHxHEIGHT. The main window should then fill that screen, and the file names should carry the size so runs at different sizes don't overwrite each other. A malformed size should be rejected with a clear message.

Today main sets QT_QPA_PLATFORM to offscreen and reads the output folder from argv[1]. Save shows a window, processes events once, and grabs it to folder/name.png. Nothing lets me choose the screen geometry, so every picture reflects the platform's default screen. Small displays are where layouts break, and the other windows are starting to bound their sizes to the screen (the statement import dialog, for instance, now sizes itself through a screen fit), so I need pictures taken against a chosen screen.

The offscreen platform accepts a configfile option naming a JSON file that describes its screens. I'll parse argv[2] by splitting on 'x'. Anything that doesn't give two positive integers gets a usage message naming the bad value and exit code 2. Otherwise I write a one-screen JSON with the width, the height and a logicalDpi of 96 into a QTemporaryDir, and point QT_QPA_PLATFORM at "offscreen:configfile=<path>". All of this has to happen before CVorelleApp is constructed, because the platform plugin reads the variable then. The temporary dir has to outlive the application too, so I declare it first in main. I considered making the size a plain environment variable that the user sets, but an argument is easier and lets me validate it. A failed write reports the file and returns 1.

The sized run also needs its own file names, so I keep a file-scope suffix like "-1024x600" and append it in Save. It stays empty when no size is given, which keeps the existing names unchanged. In RenderMainWindow I maximize the main window only when a size was given, so the picture shows it filling the screen. The default run keeps its current behaviour.

Save currently processes events only once. Lists now fit their columns to their width, and the report tests expect columns to resize after events are processed. The first layout pass can therefore queue further work such as column widths. I'll process events twice before grabbing, so the picture shows the settled layout. I'll comment on why, so nobody trims the second call.

To check the result I'll render with and without a size. Files should carry the suffix only when the size is given, the main window should match the screen, and a malformed argument like "1024" or "0x600" should exit with 2 before anything is written.